The C++ sources in this part of the reader do not follow one layout. Function braces sit on their own lines, `&` and `*` are attached to the variable name, and lines wrap earlier than the rest of the code expects. As a result, mechanical reformatting produces noisy diffs and reviews drift into style comments. Please bring the density-histogram, frame-line, edge-image and colour-adjustment code into the project's agreed formatting style. Behaviour must not change at all. Formatting only, so later functional changes stay easy to read and review.

Today the density histogram code is written in an older layout. `scaleProfile`, `DensityHistogramWorker`, `CalcDensityHistogram`, `FindFrameLines` and `frameBoxFromPeaks` all open their bodies with a brace on a line of its own. References and pointers are spelled with the symbol against the name, as in `std::vector<int> &profile` and `const auto *line`. Long parameter lists break early and spread over two or three lines. The `rgb` conversion ternary is split across three lines even though it fits on one. The neighbouring edge-image and colour-adjustment sources use the same style, so the mismatch with the style we want covers several files.

The need is purely cosmetic, but it matters in practice. As long as some files follow one convention and others another, every touch by a formatter or an editor reflows unrelated lines. The wanted style has three parts. Function braces attach to the signature. `&` and `*` bind to the type, as in `const QImage& image` and `reinterpret_cast<const QRgb*>`. The column limit is wider, so a signature like `DensityHistogramWorker` fits on two lines and the `CalcDensityHistogram` call fits on one. In the other files, trivial one-statement functions such as `clampByte`, `grayOf`, `pack` and `EdgeImage::isBlack` also collapse onto a single line. Template heads there move onto the declaration line as `template <typename F>`.

I reformat with the tool and its configuration rather than by hand, so that the result is reproducible and can be checked later. I go through every file in the set, including the header that declares `CalcDensityHistogram`, `DensityHistogramWorker` and `FindFrameLines`, so that declarations and definitions read alike. Hand-editing only the worst spots would leave the code inconsistent and invite the same churn again.

I need to make sure that only whitespace and line breaks move. Token order, casts, the `std::clamp` calls, the `m == 0 ? 0 : ...` guard in `scaleProfile` and the lambda in `frameBoxFromPeaks` must be token-for-token identical afterwards. The comments in the header describe behaviour, such as gray weights, clamping and peak rules. They must survive untouched, because a formatter reflowing comment text could change how they read. Constructor initializer lists such as those of `EdgeImage` and `ColumnStats` get packed differently, but their member order stays the same, so initialization order does not change.

No new test is needed, since nothing observable changes. The existing tests for the histogram profiles, frame-line peaks and frame box should pass unmodified. Those cover the null image, the all-black image and clamped rectangles. It is worth confirming that the build produces no new warnings. It is also worth checking that running the formatter a second time leaves every file unchanged, which shows the style is stable. A formatting check in CI would probably keep it that way, though whether one exists still needs a look.